Opening the first window that reads the question bank makes the user wait while the SQLite driver plugin loads, because the first connection does that loading on the main thread. At start-up that load should instead overlap with building the main window, on another core. It must leave no stray connection behind and must not break a program that exits right away.

Today the Connection constructor calls QSqlDatabase::addDatabase with QSQLITE. The first call pays for loading the plugin, and that happens just when a window first opens the bank. frmMain::Open already decodes the background picture on a second core while the fonts and window are set up, so the driver load can follow the same pattern. I run one throwaway addDatabase/removeDatabase pair, under its own connection name, on a thread from std::async, and I keep the future in a function-local static. Calling it twice is a no-op once the future is valid.

Two things need care. A Connection built while the load is still running must wait on the future first, so two threads never race inside the plugin registry. A program that ends at once could let Qt unload plugins while the thread is still loading. A qAddPostRoutine that waits on the future covers that, as Picture does for its prefetch. The header declares the function and frmMain::Open calls it. A test should call it, open a Connection, check that it is open, and check that the preload's connection name is gone.